When the command kind is changed in the tester window, the data-length field and the composed send text can disagree. The field on screen gets a shorter maximum length for some kinds and cuts its text, but the request in SendEdit is still built from the longer value held in the logic. For one kind, a non-decimal or overlong value also slips past the integer check. After any change of kind, the field, the view model and the request should all carry the same value, because the request is what goes out on the line.

Today SCmdBoxSelect sets the maximum length of SDataLen from the kind table and nothing more. The Qt edit truncates its own text to the new limit. The view model keeps the old, longer text, and compose builds SendEdit from that. So switching from a kind that takes "1203" to one with a shorter field shows one value and sends another. Case 2 in compose is also wrong. It only runs the IsDecimal check inside the branch where field(dataLen, 4) succeeds, so text that fails field skips the conversion error and leaves the byte count and register list unbuilt.

My fix re-sets SDataLen through setField with its current text right after the new maximum length is applied. Setting the field again cuts the text the same way the screen edit does, and compose then reads what is shown. I prefer this to having compose clamp or truncate on the fly. Clamping there would leave the view model's text out of step with the screen, and the mismatch would still be there. In case 2, the IsDecimal test moves ahead of field and becomes unconditional, because decimal digits always form a valid hex field. The byte count is built from the same text.

The test steps through every pair of kinds 0–5 with the longest value typed in each time, except into kind 5. It checks that the shown SDataLen and SendEdit equal the view model's texts. It checks that the four characters after the register match the field: FF00 or 0000 for kind 4, the zero-padded field elsewhere, none for kind 5. For kind 2 it checks that the byte count is twice the field. It also checks that no message was raised.